The admin's records page shows "schools per carrier line" counted over every record, so a school that reported on more than one line is counted under each. The count also costs a full pass over the records. I want an overview that counts each school once by its latest report, and a records list with fuller filters. All pages should share one navigation bar, and CSV cells must not be read as spreadsheet formulas.

Today `RecordsPage` carries the page's `RecordList`, the `RecordQuery` that produced it, and a `LineSchools` vector. The caller probably fills that vector by calling `countSchools` once per label from `lineLabels()`. That gives distinct school names among matching records, so a school whose reports moved between lines counts in both. It also scans records, not schools. The store now answers this with `summarize`, which groups schools by the findings of their latest record. So the per-line counts leave the records page and belong on a separate overview page. `countSchools` goes away. `pageStart` is private to the renderer, and an overview rendered elsewhere needs the same head, style and navigation. So I export `pageStart` and `pageEnd` rather than duplicate the HTML frame.

The list page should keep what the address asked for, not the store's query. That query is built from it and carries offset and limit, while links need the raw filter and the page number. So `RecordsPage` holds the parsed filter from the new list-filter header and an explicit `Page`. Previous and next links rebuild from that filter. Edge cases are an empty filter, page 1 with no previous link, and a page past the end showing the no-records text. The CSV gets a leading ' on values that a spreadsheet would take as formulas. Tests should pin the overview's once-per-school counts, links that keep the filter, and the CSV guard beside RFC 4180 quoting.